Some programs write a character outside the Basic Multilingual Plane, such as an emoji, as UTF-8 with each half of its UTF-16 surrogate pair encoded as its own three-byte sequence. The importer that converts UTF-8 to code page 936 turns such a pair into two '?' characters, and the count of characters the code page lacks counts it twice. The result should match what a real four-byte sequence gives: one '?' and a count of one. Halves that are lone, or that come in the wrong order, should still give one '?' each.

At present, DecodeUtf8ToNarrow has a fast path for a whole three-byte sequence. It builds the UTF-16 unit and hands it to PutNarrowCode. The general path goes through DecodeStep, which returns a unit and a length. For length 4 it writes one '?', and otherwise it writes the unit. An encoded surrogate such as ED A0 80 is a valid three-byte step that yields a unit in the D800–DFFF range. The code page has no code for it, so it becomes '?', which the existing "encoded surrogate" test expects. When a high half is followed by a low half, each half gets its own '?'. That gives two marks for what the writer meant as one character. CountReplaced walks the same bytes with DecodeStep and counts each half too, so the report disagrees with the user's sense of one missing character.

The fix is to recognise the pair at the high half. I want a helper that takes the unit just decoded and the position after it. It answers yes only if the unit is a high surrogate, there are bytes left (next < n), and DecodeStep at that position gives a three-byte step whose unit is a low surrogate. Both decoding loops and the counter then share one definition. When the helper says yes, the converter writes a single '?' directly and skips six bytes. Writing '?' directly matches how the four-byte case ends up, since PutNarrowCode(o, u'?') only emits '?'. The "at most as many bytes out as in" guarantee noted at the top of DecodeUtf8ToNarrow still holds easily: six bytes produce one.

IsHighSurrogate and IsLowSurrogate already exist further down, beside the UTF-16 decoder. The new helper needs them earlier in the file, so I move them up rather than declaring them twice. The UTF-16 code below keeps using them unchanged.

I could pair the halves after the fact, by watching for a '?' followed by a low half. But PutNarrowCode has already run by then, and a genuine '?' in the text would be ambiguous. Checking ahead at the high half keeps the decision local and makes the order explicit. A low half followed by a high half is not a pair, and each gives its own '?'. A lone high half at the end of input, or one followed by anything that is not a three-byte low surrogate, also gives its own '?'. The fast path's condition (s[i] & 0xA0) == 0xA0 with s[i] < 0xF0 covers ED A0..BF, so surrogates probably enter there. I still guard the general path too, because any three-byte surrogate step that reaches it should behave the same way.

CountReplaced must advance by 6 under exactly the same rule. It still calls count once on the high unit, which the code page lacks, so a pair counts as one. Otherwise the counter and the converter would drift apart.

Tests should cover several cases. "a" + pair + "b" should give "a?b". Reversed halves should give "??". For counting, a pair followed by a lone high half should count 2. The existing single encoded-surrogate case should still give "?".